When an archive can't be read, the export screen just shows an empty or short grid with no message. The operator takes it for an archive with no records. The screen should report the access error and still stay open.

Today RecordGridModel::load catches ArchiveError and swallows it. It keeps the rows read so far, leaves the rest empty, and returns nothing. The header comment even calls this failure silent. So TArchiveExportScreen::fill has no way to tell a real empty archive from one that failed. The model does expose loadedRows(), but that only helps when the failure happens part way. An archive that fails before any row is read looks just like a missing file that was created empty. I'll make load return bool: true normally, false when the catch is hit. This is simpler and more direct than having callers compare loadedRows against rowCount.

fill then shows Msg::error with Msg::accessText() when load returns false. It does this after restoring the override cursor, so the wait cursor isn't left over the dialog. The screen stays visible so the operator can leave with Esci. The header comments for load and fill need to say this. A folder standing where Clienti.pro should be works as a test case. The model test should check that load gives false with zero rows, and that it gives true again once the folder is removed. The screen test should check that exactly one error message with the access text appears, the grid is empty, and the screen is still shown. Other callers of load may want the same handling, so they still need a look.